The manifest checks only need a verdict on each path, and they get it from a lighter path check. Nothing yet makes sure that check accepts and refuses exactly the paths the detailed validator does, with the same error. Without that, a manifest could be judged differently depending on which check runs. We want a test that pins the two together.

The table test for `ValidateManifestPath` feeds each case's text to the detailed validator. When a path is refused, it checks that the invalid-path error carries the same path and the expected reason. The manifest checks probably call `check_manifest_path`, which returns only success or an error. Nothing ties that verdict to the validator's. If the two drift apart, say on reserved device names, a manifest could pass one check and fail the other.

Rather than write a separate table for `check_manifest_path`, I reuse every case in the loop. For each one, I call it and assert that it succeeds exactly when `result` succeeds. When it fails, I assert that the error strings from `core_error_to_string` match. I also add "co" as an accepted case. It is a short prefix of a reserved name, like "com0" next to "com1", and it shows that prefix matching does not wrongly refuse it.